The pipe-flow test for a raised cell does not check its drop against an independent expectation. It rebuilds the drop inside the test with arithmetic that follows the model's own steps, so a mistake shared by both would still pass. Two of the three rows carry a drop of 0.0, which skips the comparison with a stated value entirely. Every row should have a drop worked out by hand in a simplified closed form, and the cell's height should always be checked against it, so the test shows the model's result is actually right.

Today each row carries a `drop` field described as the closed form. The body does not use it as the expectation, though. It computes a local `drop` as neighbours·DT²·(A/cs)·g·0.1/(√A/pd)·(1 − friction·DT)/A, which has the same shape as the model's pipe step, and holds the height to `level + 0.1 - drop` within 1e-5 of that drop. It compares against `r.drop` only when the row's value is non-zero. Only the unit row has a value, 0.036. The two rows with realistic parameters, a centre cell and a cell beside a wall, are never checked against anything worked out independently.

I want the stored number to be the real check. If I simplify the expression by hand, ρ cancels and it reduces to n·dt²·g·Δh·pd·(1 − f·dt)/(cs·√A). That form no longer mirrors the model's intermediate steps, so it is an independent derivation. I evaluate it for the two rows, giving 0.1079778957 for the eight-neighbour cell and 0.0674861848 for the wall cell with five neighbours. The second is exactly 5/8 of the first, which is a useful consistency check because only the neighbour count differs between the rows.

Then the height assertion uses `r.drop` directly with the same relative 1e-5 tolerance. The recomputed local and the conditional comparison go away, since every row now has a value. I keep the exact float-step `EXPECT_EQ` on the height, so the test checks both the float arithmetic and the physics. I also put a comment on the field that states the closed form and notes that ρ cancels. That way a reader can re-derive the constants without having to trust the test's own code.